The headers and tests do not follow one consistent layout. Some lines run past the project's line width, and access specifiers such as public sit at column zero. The code should be brought to a single uniform style, with no change in behaviour, so that automatic formatting stops producing churn.

In this header, the leading comment for TrackCommands runs past the line width, and the public specifier starts at column zero. The other headers and the settings test have the same problems: long comment lines, long SettingsCase initialisers, protected at column zero. Reflowing the comment and indenting the specifier by two spaces, with members staying at four, makes the file match what the formatter produces. That keeps later real changes from being buried under whitespace noise. The function declarations are already short enough, so they stay untouched.

Nothing here changes meaning. The comment text stays word for word, only wrapped at the limit, and every handler signature stays the same. The same pass has to cover the sibling command headers and the tests so the whole tree agrees. There is nothing new to test. The existing suite should build and pass as before, which shows that the reformatting touched no logic.